The process test helper still carries a "term-after" mode (exit a set number of milliseconds after SIGTERM) and a "stamp" mode (report a monotonic timestamp through a fifo), which the process tests appear not to need any more. The helper, and the test support code around it, should keep only what the tests exercise, so it is easier to read and maintain.

The helper is dispatched on a mode string in main. TermAfter installs a SIGTERM handler that sets gTermReceived, notifies the fifo with "ready", pauses until the flag is set, then uses nanosleep for the delay given in argv[2]. Stamp calls clock_gettime(CLOCK_MONOTONIC) and writes nanoseconds to the fifo. These two modes are the only users of time.h here, and probably no test launches them now, since the shared support code is being trimmed at the same time: TempDir, ReadFile, WriteExecutable and the /proc stat parser are going away. I still need to search the tests for "term-after" and "stamp" before deleting them.

I am removing the functions, the global flag, their branches in main, and the time.h include. I am not keeping them as dormant modes, because unused helpers drift out of step with the tests. signal.h and the other headers stay, because the remaining modes may still need them. After this, a call with either old mode name reaches the fallthrough: it prints "proc_helper: unknown mode" with the mode name and returns 64. That makes any forgotten caller fail loudly instead of quietly. No new test is needed. What matters is that the helper and the test binaries still build and that the existing process tests still pass.